The server gives the operator no per-call record. While it runs, nobody can see who called what, how long each call took, or whether it answered with a status or an error. The operator wants one line per call on standard error by default, plus a command-line way to turn it off. Scripted or test runs need that switch so they stay clean.

Today main parses --listen, --db and --workers, ensures the database, builds the AppServer and prints the "listening on" line. After that it says nothing per call. The server side is gaining a call-log sink, a std::function taking one formatted line per call: time, client, method, milliseconds and status or error. It runs on worker threads one call at a time and must be set before listen(). So main only has to hand it a sink. I'll write each line to stderr with fprintf and flush right away, so a redirected or piped stderr still shows calls as they happen. I keep stdout free for the "listening on" line, since something probably reads it to learn the port.

I'm making logging the default and adding a "quiet" option to suppress it, not an opt-in flag. The operator is the main audience, so the useful behaviour should need no extra argument. I install the sink only when --quiet isn't set, so a quiet server has no sink at all and builds no log lines. The process-level harness that launches this program with --workers 2 should also pass --quiet so its output isn't flooded. The server test should pin down that every call leaves exactly one line in the expected format, and that includes calls ending in an error.